The quiet-waits test and the link-load benchmark each carry their own copy of a helper that reads this thread's voluntary context switches from /proc. The two copies already differ: one returns -1 when the count is missing, the other returns 0. The analyzer command rig is also included from an analyzer-specific path, though other test areas use it. There should be one shared, consistent way to count thread wake-ups, and shared test helpers should sit in the common support area.

This test file has a local Sleeps() function. It opens /proc/thread-self/status, finds the "voluntary_ctxt_switches:" line and returns that number, or -1 if the line is not there. The test asserts Before >= 0, so -1 is how it notices a missing count. The benchmark has a near-copy of the same function that returns 0 in that case, so a missing count would quietly read as zero wake-ups. I am replacing both copies with one ThreadSleeps() in tests/support/ThreadSleeps.h. It has to keep returning -1 when the count is unknown, or the ASSERT_GE(Before, 0) guard stops working. The benchmark only subtracts before from after, so the change does not affect it.

With the local function gone, this file no longer needs <fstream>. The measurement stays the same: wake-ups per second of waiting must be below 20.0 for each case, and no acks may reach the simulator. The command rig include moves from tests/analyzer/ to tests/support/, and every file that includes it must follow, including the report tests that also take SimLine from support. Some of those other files are also getting shared helpers for artifacts and dialog answers. This file only needs the rig path and the wake-up counter.